The Kalman filter's inner loop does more work per period than it needs to, and that cost is paid on every observation. When symmetrisation is on, the innovation covariance, the filtered covariance and the predicted covariance are each formed in one pass over memory and then symmetrised in a second pass. The gain step also recomputes a product that, once the covariance is exactly symmetric, is already available. The loop should do less work per period while giving bit-for-bit the same log-likelihood, states and covariances, with symmetrisation both on and off.

Today the generic path in hot_loop builds S as C P C^T, adds R with add_into, and then runs sym_inplace on S as a separate pass. The filtered covariance follows the same pattern: matmul_atb, a vsub to form P minus the correction, and then sym_inplace whenever NF is 0 or joseph is set. The prediction does the same with add_into of W followed by sym_inplace. Each matrix is walked twice when once would do. For the gain, both paths recompute P C^T and transpose it into PCtT on every period, even though C P already sits in the CP block.

I plan to fuse the add or subtract with the symmetrisation in a helper, combine_sym, next to add_into. A Sub template flag covers the P minus KT·PCtT case, and a runtime sym flag falls back to a plain elementwise loop. The fused result must match the two-pass result bit for bit. Each mirror pair is therefore formed from the same two combined entries as sym_inplace uses, (X_ji + X_ij)/2, written to both cells, with the diagonal left alone. I need to confirm that sym_inplace adds in that same order. If it does not, the result drifts by an ulp and the equivalence is lost. The fixed-size path keeps fx::s_from_cp followed by sym_inplace on S, because that routine forms S itself. Its covariance update already symmetrises inside simple_cov, so the trailing sym_inplace on P_filt can narrow to joseph alone.

The gain shortcut rests on exact symmetry. From t >= 1, P has just passed through the prediction's symmetrisation, so P^T equals P exactly. C P^T then equals C P, and (P C^T)^T is the CP block element for element, since the same products are summed in the same order. At t = 0, P is the caller's initial covariance and need not be symmetric, so the shortcut must not apply there. It also must not apply without symmetrize. The generic m = 1 case is excluded too, because the matmul producing P C^T there collapses to an inner product accumulated in partial sums, which may round differently from the CP computation. The fixed path has no such issue. The condition is therefore symmetrize && t >= 1 && (NF > 0 || m >= 2). The comment records 7 to 11 percent fewer instructions per period at n from 5 to 60.

For edge cases, the old calls guarded vsub and add_into with n >= 1. combine_sym does nothing when n is 0 in either branch, so the guards are no longer needed. S is still only combined when m >= 1. The joseph form still gets its own sym_inplace. Leaving it in place avoids having to reason about whether the joseph path's arithmetic would allow fusing.

I also need to confirm that PCtT really aliases the CP region in the generic layout, since the skip depends on it. Without that aliasing, KT would be solved from stale data.

The tests should pin down that loglik, filtered states and covariances are bitwise identical to the two-pass behaviour. They should cover symmetrize on and off, fixed and generic sizes, m = 1 and m >= 2, m = 0, n = 0, and the joseph form. One case should start from a slightly asymmetric initial P, to show that t = 0 still computes the product afresh.